At start, the program warns when another account may write a club folder while hard-link protection is off. Today it checks only the root, the show folder with its log folder, and the text folder. The program also reads and writes files in the café and sound folders, in drive C:'s club folder and its picture, guide-card and account folders, in the competition folder, and in the folders the scoring program's settings name. Those should be checked too, and the warning should say more plainly what can go wrong.

Today klubbmappar takes the root, show and text paths. It strips trailing backslashes, keeping at least three characters, and returns the root, show, show\logg and text, each once. That leaves out folders the program really uses. These include the café and sound folders under the root, the fixed folders under "C:\ombrasko" that hold pictures, guide cards and accounts whatever the root is, and "C:\ombrasko_tvl". It also leaves out whatever folders the scoring program's settings name. I'll add a `fler` parameter that defaults to empty, so existing callers still compile. The caller passes in the folders read from the settings. I'll move the stripping into lägg itself and drop empty strings there, because a setting may be missing. A folder reached two ways, such as the root when it is C:\ombrasko, must still appear only once.

The start-up code that calls this probably needs to read the settings file and pass those folders in; that still needs a look. I'll also reword hårdlänksvarning to explain the risk: another account can give a file a second name in the folder. Once the user's own name for that file is replaced, as happens when an editor saves it, the program reads and writes that file as the folder's own. Tests should cover the competition folder, a picture folder, the café folder, the guide cards, the accounts-out folder and a register folder named by [Register_Mapp] in the settings. Each should be reported by its C: path when it is writable by others.